When the guide pillar's Len is scaled up far enough, its fixed end comes within one value's length of the view's frame. The drawing it then produces is not fit to release. The fixed part's length value runs its other end across the collar face's extension line. The chamfer depth is carried inward among the outlines. That sheet should be fixed, and the release sweep should cover these sizes so the fault cannot come back.

The SizesAloneTheRangesFoundAreFitToRelease test walks a table of TAlone cases. Each case gives a part, one parameter, a set of K values and a set of factors, and each combination must give a drawing fit to release. The comment above the test records each kind of failure the cases were added for. Today the table ends with the sprue_bush TPARadius case at factors 0.95, 0.953 and 0.955. Nothing covers guide_pillar Len scaled long enough for the fixed end to sit near the frame. In that range, two things go wrong. The fixed part's length value is too long for its own line and has no room past the end, so its other end is pushed over the collar face's extension line. The chamfer depth's extension lines would reach past the frame, so its value gets pulled inside among the outlines. The fix to the placement logic belongs in the layout code, which still needs a look. It probably has to let a value that does not fit move outward without crossing neighbouring extension lines, or settle the chamfer differently.

For the test, I add a guide_pillar Len case with K 1.0 at factors 3.52, 3.55, 3.598, 3.609 and 3.635. These sit around the point where the fixed end meets the frame, so the sweep catches both sides of that transition rather than one lucky size. I also extend the comment to describe this failure, so the reason for the case stays with it.